When a message box is shown, its text goes to stderr as "caption: text" with nothing to say which program wrote it. In a shared terminal or log this is hard to tell apart from other output. Prefix the stderr copy with the program name "vantora3". Separately, the event pump should let the mute handle its share of native events, as the pause already does.

MessageBoxA writes the caption and text to stderr first and flushes, so the message survives even if the backend's box waits for a click that never comes. Then it hands the message to the installed backend's ShowMessageBox. The stderr line carries no program name, so whoever reads a mixed log has to guess its source. I'll put a fixed "vantora3: " prefix in the fprintf format only. The backend box keeps the plain caption and text, since the window already shows who owns it. A test should capture stderr and check the exact line "vantora3: caption: text", including an empty caption when the caption is null.

In the same file, PumpNativeEvents is taking on mute handling next to pause handling, probably through code outside this file. The comment above it should say that the pause and the mute both take their part of the events. This file no longer calls the sound API directly, so I drop the sound.h include. The build should confirm that nothing left here still needs it.